Coasting to the apoapsis after cut-off takes too long in wall-clock time. The default coast warp is 10, because at 100 the default matrix no longer reports what it reports in real time. Most of the coast is far from anything the autopilot does, though, and could run much faster. The wanted outcome: a default `--coast-warp` of 100, flown so that the whole default matrix still reports exactly what it reports in real time. The fly and dispersions help texts and the documentation should say what the option now means. The report's `coast_warp` should give the warp the pilot actually used.

Today `pilotWarp` decides between two states. When the pilot is coasting, the warp is `o_.coastWarp`; otherwise it is 1. Coasting means all of these hold: past cut-off plus `kCoastAfterCutoff`, no plane change under way, not burning, quiet since the last burn and since the autopilot took the warp back, and `ApT` above `kCoastMinApT`, which is 300 s. Everything up to 300 s from the apoapsis is therefore warped at the full option value. The autopilot turns prograde and times its burns against the apoapsis, and at 100× that timing drifts. That is why the option's comment admits the default had to stay at 10.

I want three bands instead of a single threshold. Far from the apoapsis the pilot warps at the full value. Within `kCoastFarApT` = 1000 s of it, the warp is capped at `kCoastNearWarp` = 10, which is already known to reproduce real-time results. Within `kCoastMinApT` it drops to real time. With the cap in place, the real-time floor can come down from 300 s to 100 s: the comment says the autopilot's turn happens 60 to 90 s before apoapsis, so 100 s still clears it. The circularisation burns come back at every apoapsis. So once `circularisationEvent_` is set, the far band no longer applies, and the pilot stays at 10 at most, never at full warp. I considered simply lowering the global cap, or adding an ApT threshold alone. The first gives up the speed-up. The second would let later apoapsis passes during circularisation run at 100. Folding both conditions into a `far` flag keeps the existing gating untouched.

Edge cases. A user who asks for less than 10, such as 5, must not be raised, so I take `std::min(o_.coastWarp, kCoastNearWarp)`. `coastWarp` at 1 still returns early. The existing `coast || pilotWarp_ > 1` guard still governs whether the warp is handed back to 1, so I leave that unchanged.

In `flyMission`, `r.coastWarp` is set to `o.coastWarp` whenever any warp happened. That is no longer true: a flight might only ever reach the 10 band. I will make it the maximum of the recorded warps, starting from 1. Other places change with it. The `FlyOptions` default goes to 100 and its comment gets rewritten. The fly and dispersions `--coast-warp` help strings change, and docs/fly.md needs a look, since the fly help points to it.

The test should read the session script's `at … warp …` lines for the default mission. It expects exactly three: 100, then 10, then 1, with `coast_warp` reported as 100. It should anchor on the circularisation's first burn from the timeline. The step to 10 should fall between 990 and 1000 s before that burn, and the step to 1 between 90 and 100 s before it, because the burn starts a few seconds ahead of apoapsis. Replaying the script must still give the same flight.